GIF loading treats an oversized frame inconsistently. A frame past the first that is larger than a single bitmap may hold makes the whole file fail, when the rule elsewhere is that an animation past its caps simply ends with the frames read so far. Only a first frame larger than a whole animation may be should be refused. Frames with no pixels currently get only their code size checked, so their image data is never validated the way other frames' data is. The logical screen should be limited by the animation's total budget, not the single-bitmap size.

Today `ReadImage` computes the frame area and raises `geValueOutOfRange` when it exceeds `image_limits::MaxPixels`, before it checks the frame count and `FDecodedPixels` caps. So a late, huge frame aborts the load even though the caps would just stop the animation there. I want to reverse the order: check the stop conditions first, so any frame after the first that would overflow `MaxAnimationPixels` sets `FStopped`. Then refuse only when the area alone exceeds `MaxAnimationPixels`. With `FImages` empty, that can only be the first frame. `FitScreen` gets the same treatment: the screen cell is compared with `MaxAnimationPixels` instead of `MaxPixels`. Whether a cell above one bitmap's size is still handled when the strips are built needs a look.

In `Decode`, a zero-pixel frame currently returns after only checking `LZWSize + 1 > 12`. The LZW decoder is changing. It now reads codes until the end code rather than stopping when the output is full, it drops pixels past Count, and it treats a stream without a leading clear code as starting with the next free code at 0. Handing an empty frame to `GifLzwDecode` with a count of 0 therefore validates its data like any other non-interlaced frame's, and the code-size error still comes from the decoder. The interlaced path keeps its own handling for non-empty frames.

Tests should pin several things. A later oversized frame should end the animation rather than error. A first frame over the animation budget should still be refused. The 4000 × 4000 many-frames case should now keep fewer images under the current budget while `FramesPerStrip` stays 4. An empty frame with bad LZW data should fail.